When a copy in a backup's Kestrix folder can be written by its group or by everyone, Restore.exe only skips that file. It reports it as not restored, or as impossible to compare, and carries on with the rest. It never checks who owns a copy at all. Whoever can change a copy chooses what root writes, so such a backup should be refused as a whole, with exit code 2 and a clear message, as already happens for the catalogue and the control files. A copy owned by an untrusted user should be refused the same way, unless the rights manifest records that user as the owner of its source. Kestrix itself should stop producing copies that others can write, so that its own backups are not refused.

Vouch currently checks the backup folder and, during an unfinished switch, the staging folder and its entries. It checks the catalogue and control files through ReadTrusted and VouchEntries. The copies themselves are judged one at a time during the restore. A copy with mode 0666 yields "NON restauré" with exit code 1, and the other files are still written. The owner of a copy is never compared with the trusted owners. I want copies vouched for up front, in the same place and with the same SystemFailure refusals: Step::ForeignOwner with TrustedOwners::Describe for the owner, and Step::CopyWritable with FrenchTexts::Mode for the mode.

The owner rule cannot simply be "a trusted owner". When the backup runs as root, MatchOwnerAndMode gives each copy its source's owner, so a copy of a user's file is legitimately owned by that user. The rights manifest records the source's uid when hasRights is set. A copy is therefore accepted if its owner is trusted, or if some rights manifest has an entry for its name with rights whose uid matches. During an unfinished switch, a copy of either backup may be named by either manifest, so I gather the rights of D and of the staging folder into one list and check both Kestrix folders against it. That only makes sense after the manifests themselves are vouched for, so the copies come last. Reading the rights goes through ReadTrusted with Step::ReadManifest and Step::ManifestWritable, and a missing rights file is not required; I think passing false gives that, though it still needs a look.

On edge cases: a missing Kestrix folder holds no copies, so I return quietly. I open it with O_NOFOLLOW | O_DIRECTORY and wrap fdopendir in a unique_ptr with closedir. If fdopendir fails, I close the descriptor myself. Entries are stat'ed with AT_SYMLINK_NOFOLLOW, and anything that is not a regular file is skipped, which also covers "." and "..". The subject in a message is the prefix, either empty or the staging name followed by a slash, then the Kestrix folder name and the file name. The --force bypass is probably handled where Vouch is called, since the existing refusals already mention it; I should confirm it applies to these new ones.

The backup side has to change as well, or Kestrix would write backups that its own restore refuses. MatchOwnerAndMode masks the source mode with 0755 instead of 0777, and its header comment explains why. Kestrix.droits keeps the source's full bits, so restoring still gives back group write. The usage text changes to say that such a backup is refused, not that the copy is ignored. It also lists a refused backup under exit code 2.

For tests: a copy at 0666 must now refuse the backup with exit 2 and the new message under --oui and under --comparer. A copy chowned to uid 4242 must be refused under --liste; that case needs root, so it is skipped otherwise. The manifest test should use a 0664 source and check that the manifest records 0664 while the copy on disk is 0644.